The library-effect path keeps its own private copy of the effect handshake. It has its own way of bundling the screen's surfaces, clock, present callback and run/busy flags. It has its own "stop the worker and wait for it" loop. It has its own rule for when a picture name means "keep the current stage" (empty or BUFFER, ignoring case). Other effect code needs the same three things, so the logic can drift between copies. Library effects should use the one shared description of the effect canvas and the same stop and picture rules as every other effect, with no change in behaviour.

Right now the library effect file builds a PluginCanvas through its own pluginCanvas(Screen&). That function gathers the frame, scene, stage and scratch surfaces, the clock, a lambda that calls screen.present(), and the effectRun and effectBusy flags. Two private helpers sit next to it. waitForWorker stores 0 into run, yields once, then spins on busy, yielding until it clears. keepsStage treats an empty picture, or one equal to "BUFFER" ignoring case, as "leave the stage alone". startLibraryEffect uses pluginCanvas and waitForWorker before it sets busy (when threaded) and run, and keepsStage after that, before it loads the picture.

This is the core of the handshake with the effect worker, and it probably has to agree with whatever the built-in effects do. Keeping a private copy here is the real problem. I don't want to move pluginCanvas to a more public spot. Instead I'll drop it and take the canvas from the screen itself through screen.effectCanvas(). The EffectCanvas type lives under display, and the header now includes display/effect_canvas.h instead of effects/plugin_canvas.h. The wait loop and the picture test come from effects/run_effect.h as stopEffect and pictureKeepsStage. callCGEffect and callLibraryEffect switch their parameter type to EffectCanvas. The header also loses the pluginCanvas declaration.

I still need to check a few things. stopEffect has to keep the exact order: clear run, yield at least once, then wait for busy to drop. If it skipped the first yield, or checked busy before clearing run, a threaded start could hang or race. pictureKeepsStage has to keep both the empty case and the case-insensitive BUFFER match through cp949. EffectCanvas has to expose the same members callCGEffect reads (frame, scene, stage, run, busy, clock). Any other callers of pluginCanvas or PluginCanvas need to move over, and the old plugin_canvas header should probably go.

Tests should fix the behaviour. Starting a library effect while a worker is busy must block until busy clears, then leave run at 1, and busy at 1 only for a threaded start. A picture of "", "buffer" or "BUFFER" must not change the background. Any other name must set the background and load it into scratch.